The VB IDE object model tests use generic suite names such as CodeEdit, Scanner, Dump, Events and ObjectModel. Other parts of the project probably have tests with names like these. When several test sets end up in one run, it is hard to tell which component a failing test belongs to. A suite and test name pair could also clash, and there is no simple filter that selects only the IDE tests. Each IDE test suite should carry a name that marks it as part of the IDE model, so results read clearly and one pattern runs them all.

In this file the editing tests are all registered under the suite name CodeEdit. They cover InsertLines splitting text into lines, insertion before a line and appending past the end, Lines joining with CrLf and checking its arguments, DeleteLines and ReplaceLine, lines over 64 KB, and the procedure index staying correct after edits. The name describes what the tests do but not which component they test. Scanner, Dump, Events and ObjectModel in the sibling files have the same problem. In a combined report a name like CodeEdit could belong to anything in the project.

The simplest fix is to rename the suites. A namespace does not help, because googletest only uses the suite name in the output and in --gtest_filter. Moving the tests into their own binary would be a build change, and it would not make names clearer in an aggregated report. Adding a Vbide prefix to each suite is enough, and Vbide* then matches the whole IDE model. I keep every test name after the comma unchanged, so the descriptive part stays the same and only the grouping changes.

I have to be consistent. All seven TEST macros in this file become VbideCodeEdit, including the randomized one that compares the index kept in step with a full rescan. If I miss one, that test lands in a separate CodeEdit suite and a filter on the new name silently skips it. The same applies to the sibling files. Scanner, Dump and Events get the prefix everywhere, and ObjectModel continues past the part I checked first, so I need to go through the rest of that file too. The helpers in this file, AllLines and the kThree fixture lines, are not affected because they are not suite names.

Outside the test sources, I still need to look at anything that refers to the old suite names by string. That includes CI scripts, filter expressions, CTest discovery settings, and any documentation telling people how to run a single group. Those references would quietly match nothing after the rename. I should also check whether another component already uses a Vbide-prefixed suite that would now collide.

No new assertions are needed, because behaviour does not change. To check the rename, I run the test binary with the filter Vbide* and confirm that every test that ran before still runs. I also run with the old suite names as filters and confirm they match nothing, so no test was left under a stale name.